The browser's toolbar beside the address box has no search button. Users have no way to open the web search window from there, and can only use Ctrl+F. A "Search" action with a tooltip should sit on that toolbar and open the same web search window that Ctrl+F opens.

Right now TWebArea::Build sets up the web search combo boxes, builds the search bar and refills the engines. It puts nothing on the browser's ToolBar for opening the search window. The search dialog is also built in TCommandsArea::hotSearchClick, which assembles its own engine services. So the browser area has no entry point of its own. I'll create a QAction on m_browser and insert it before actFullScreen, so it sits beside the address box. I'll keep it in a QPointer member, hotSearch, so tests and callers can reach it. I'll also register it with m_context.AddAction so it can be looked up by name like the other commands.

Rather than have the web area build the dialog itself, the action emits a new searchWindowRequested signal. The form connects that signal to its own hotSearchClick, so the toolbar button and Ctrl+F go down the same path. The form should also set showSearchWindow to route through WebSearch().hotSearchClick. A test should trigger the action by its object name and check that the search window opens.